Some sources are not in the layout the project's formatter produces. The `usesDatabase` declaration in the view model header, for example, breaks its parameter list across lines in a way the formatter would lay out differently. Reformat these sources so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

In the header, `usesDatabase` is declared with `[[nodiscard]] bool usesDatabase(` on one line. Its second parameter continues on the next line, and a lone `const;` follows. When the signature does not fit, the formatter seems to want the return type on its own line. The name and both parameters would then follow, with `const;` kept on the last parameter's line. That is the same shape the neighbouring `uniqueDefinitions` declaration already uses.

This is whitespace only. The signature, the `[[nodiscard]]` attribute and the comments stay exactly as they are. I won't hand-tune other declarations in the header, because running the formatter over the touched sources keeps everything consistent. The same pass probably reflows the matching view model sources and tests: wrapped signatures, long conditions, base-class lists and include order. The include reorder needs a check that no header relies on being included first. No behaviour changes, so no new test is needed. The existing suites only need to build and pass, and the formatter check should report nothing.